The code still uses Delphi-style T-prefixed type names such as TMeasurementSet, TRfLogger, TGraphLine and TColor. The rest of the C++ code drops that prefix, so these names read inconsistently. The types should go by their plain names everywhere, including this data-table layout header, with no change in behaviour.

This header forward-declares TMeasurementSet and stores a const TMeasurementSet* set_ in DataTableLayout. Build also takes a pointer to one. The data type itself is being renamed to MeasurementSet, and the T prefix is being dropped across the codebase: TRfLogger becomes RfLogger, TGraphLine becomes GraphLine, and TColor gives way to BgrColor. So the forward declaration, the Build parameter and the member all have to follow. A typedef alias for the old name would keep this file compiling, but it would leave two names for one type, which defeats the cleanup. I am renaming outright.

Other places must change in the same step, or the build breaks. These are Build's definition in the .cpp, DataTableModel's setter, getter and member, DepthString, DepthViews, and the radio HeaderCreator and DataCreator. I still need to search the whole project for any other use of the T-prefixed names. No test of behaviour is needed here, because nothing changes at runtime. The bar is that everything compiles and the existing table tests still pass.